The bootloader checks only that a reply is intact: long enough, with a matching CRC. It does not check whether the reply answers the request that was sent, or whether the board carried the request out. A stray or late reply, or a refusal, can therefore pass as success. Each reply should be judged against its request, so that a flash only goes ahead when the board has actually done what was asked.

Right now `reply_intact` is the only check: at least four bytes, a length byte that fits, and a matching CRC. A whole reply to a different command, to another node's link, or one saying "no" looks the same as a good answer. I want one place that takes the request and the reply and returns one of four verdicts: damaged, unmatched, done or refused. That way the caller can tell a retry from a mismatch from a refusal, and does not re-read reply bytes everywhere. Matching means the reply code equals the command with the reply flag set, the reply length plus four equals `request.reply_length`, and for a link the node byte is the same.

The link case is the subtle one. An open counts only if the board answers 1. A close counts as done whatever state byte comes back, so I need an `opens_link` helper on `RequestFrame`. A request with no command never matches. Scan is done once it matches. The tests should cover every command's yes and no, another node's link, a reply from the wrong command, a longer reply with the right code, a bad CRC and a cut-short reply. The flashing loop that consumes these verdicts, and the fake board in the tests (lost and stray replies), probably need updating as well.